The test sources are not formatted the way the project's formatter settings require. Class and struct bodies open their brace on the same line, and some long string concatenations are wrapped by hand. A formatting check or a plain formatter run would therefore rewrite these files. The sLog tests should match the house style exactly, with no change in behaviour, so that formatting stays clean.

In the sLog test file, the fixtures sLogTest and LogPrintfTest and the local struct Case put their opening brace on the same line as the declaration. The project style, as the formatter applies it across the other test files, probably wants class and struct braces on a line of their own. The expected string in LinesHaveTagSourcePathLineAndThreeBlanks is wrapped so that each log line starts on its own row. The formatter's column limit packs the operands differently and breaks mid-expression instead. Nothing about the values changes. The concatenation stays the same string, and the "[W]", "[N]" and "[!]FATAL:" pieces, the line offsets and the three-blank separator all stay as they are.

I'm accepting the formatter's output as it is rather than keeping the hand layout with format-off guards. The point is that running the formatter over these files becomes a no-op. Guards would spread exceptions and would need to be kept up everywhere. The same pass touches the sibling test files, such as the sStream, sList, sMemory and Files tests, so this file has to stay consistent with them. No new test is needed. The existing tests must still compile and pass unchanged, and a fresh formatter run should produce no further edits.